Every hash map builds a fresh SeededHash, and today each one opens std::random_device and reads four words from it. That costs microseconds per map, which adds up wherever many small maps are made. Construction should become cheap, while each hasher still gets its own keys that cannot be predicted from outside the process.

Right now the default SeededHash constructor creates a std::random_device on every call and builds k0_ and k1_ from two 32-bit draws each. Opening the device is the expensive step, and it runs once per map. The per-hasher keys don't need fresh entropy every time. They only need to differ between hashers and be unguessable to someone without a process secret. So I will open random_device once, inside a function-local static SeededHash built from those draws. Then I derive each new hasher's keys by running hash_with over an empty byte string, using a counter as the prefix: 2n gives k0 and 2n+1 gives k1. That keeps the two keys distinct and the pairs distinct across hashers.

Re-seeding a plain PRNG from the secret would also work, but it would add shared mutable state that needs a lock. Reusing the keyed hash needs only an atomic counter with a relaxed fetch_add. The static initialisation itself is thread-safe. The counter wrapping would take 2^64 constructions, so I ignore it. Tests should check that two default-constructed hashers get different keys and hash the same input to different values, including when constructed concurrently.